A recording can be made as GNU libstdc++, but the animations of random_shuffle, reverse and next_permutation still perform what the Classic library does. Under libstdc++ the shuffle should draw glibc's rand() numbers rather than 15-bit ones, and neither it nor reverse nor next_permutation should exchange an element with itself. As things stand, a learner watching a libstdc++ recording sees swaps and random choices the real library never makes. These three algorithms should perform libstdc++'s operations, in its order and with its results, whenever the recording is made as that library. Classic recordings must stay exactly as they are.

Today each of these animations has a single path. anim_random_shuffle makes a throw-away iterator copy and then runs ShuffleLoop. That loop takes partners from ShufflePartner, which builds numbers out of 15-bit draws and exchanges a position even when its partner is itself. The pointer overload for undrawn values does the same arithmetic starting from i = 2. anim_reverse always passes EReverseMiddle::ExchangedWithItself. anim_next_permutation runs the Classic algorithm, whose tail reversal goes through a call of reverse. None of them consults RecordingLibrary(), so a GNU recording gets the Classic log. An oracle that compares the animation against the real library on this machine would therefore disagree for these rows.

libstdc++ differs in three specific ways. Its shuffle walks i from first + 1 and picks j = first + rand() % (i - first + 1) using glibc's generator, and it skips the swap when i == j. Its reverse over random access stops before the middle element. Its next_permutation reverses the tail with its own loop, which likewise never swaps the middle with itself. I plan to branch on RecordingLibrary() == ELibrary::Gnu at the top of each function, after the CNarratedCall has been created, so the narration is shared. I will not thread a library parameter through ShuffleLoop and the Classic permutation code. Those loops encode the Classic sequence of copies and swaps, and interleaving a second sequence into them would make both harder to check. A separate LibraryShuffleLoop and LibraryNextPermutation inside anim_detail can each read as a transcription of libstdc++. reverse needs only the other EReverseMiddle value. LibraryNextPermutation can reuse ReverseLoop with Skipped for both of its reversals.

The random numbers come from RandomSource().Next(ELibrary::Gnu), so the animation draws exactly what glibc's rand() would draw from the same seed. A small LibraryShufflePartner keeps the modulo in one place for both overloads. The GNU path leaves out the Classic throw-away copy; that copy belongs to the Classic sequence. In the pointer overload, the GNU branch swaps through a saved value and skips the exchange when the partner is the position itself.

For edge cases, empty ranges are already handled by the early return in both shuffle overloads, and a one-element range means the loop body never runs. In next_permutation, both an empty range and a single element return false with the text "false", as the Classic path does. When no ascent is found, the whole range is reversed and the call returns false with "false, the range was the last permutation". LibraryNextPermutation returns the bool together with its wording, so call.ReturnsValue reports it the same way as on the Classic path. I will write the comparisons by dereferencing the iterators into CDataValue references, so the recorded reads follow the shape of libstdc++'s loop.

The doc comments on the three declarations need to say what each library does. Elsewhere, sort and rotate need their own libstdc++ forms, the vector-constructor demo's rand() should draw from the recording's library, and the random source needs a glibc mode. Each of those still needs a look for consistency with this file.

The tests should run every oracle row recorded as GNU, with no known differences allowed: same log, same values, same result as the real library. A separate test should show that the GNU generator reproduces glibc's rand() for several seeds, including 0 and seeds above 2^31. The Classic rows must keep passing unchanged.